Several test files repeat the same seven-line check that exactly one message box was seen, with a given caption and text, no icon, one button and no parent. The copies can drift apart. The tests should share one check for how the program shows its messages.

Today VerifyLimitBox compares the box count to one and takes the front SeenBox. It checks the caption against "Error" and the text against LimitText, then NoIcon, one button and no parent. VerifyErrorBox in another test does the same with "ERROR", and a startup test repeats it inline with the checks in a different order. The only real differences are the caption and text, so I am moving the body into testsupport next to Answerer. It takes the Answerer, caption and text, and the header comment spells out the fixed rules. I keep VerifyLimitBox as a thin wrapper so its callers and the file-local LimitText stay as they are, rather than repeating the arguments at every call site.

One catch: QCOMPARE inside a helper only returns from the helper. A caller that keeps asserting after a failure would go on and report misleading errors. VerifyLimitBox does nothing after the call, but its callers still need a look. The inline startup test continues, so it needs a QTest::currentTestFailed() check right after the call. The existing tests already cover each caption and text, so passing them unchanged is the check.